A voice can only keep one desktop speech service alive at a time. If a program speaks with a voice from one service-backed engine and then switches to a voice from another, the first engine's service is thrown away, probably along with whatever it still had queued and the events it would have raised. Pause, resume, skip, volume and event interests also only reach our own queue and that single service. A voice should keep every route it has used, send each engine's texts through that engine's route, and apply its controls and events the same way on every route.

Today SpVoice owns a SpeechQueue for engines whose audio we synthesise, plus one SpeechService in m_service, remembered by m_serviceEngine. serviceFor reuses that service only when the engine matches. Otherwise it creates a new one and move-assigns it over the old one, which destroys the old service. Every control is written twice: setEventInterests, setVolume, Pause and Resume each call m_queue and then m_service if it exists. The signals are connected in two places, once in the constructor for the queue and again in serviceFor. AudioLevel is only connected for the queue. Speak has three branches: the MP3 path, the service path and the queue path, the last two each with its own waitUntilSpoken.

The root problem is that SpeechQueue and SpeechService do the same job behind two unrelated interfaces. SpVoice therefore has to special-case them, and it only has room for one service. I will make SpeechQueue a SpeechService. The interface's speak then takes the engine, because the queue needs it to synthesise, and AudioLevel moves onto the base class. SpVoice can then hold a vector of routes, with our queue always first, and a hash from engine to route. routeFor asks the engine for its own service once. If there is one, routeFor adopts it; otherwise it maps the engine to the front route. Adopting becomes the single place that copies the current interests and volume and connects all the signals, AudioLevel included. The setters, Pause and Resume become loops over the routes. I prefer this to a second m_service slot or a map of services beside a separate m_queue, because those would keep the duplication the current code already suffers from.

Skip needs an order. The old code preferred the service when it was busy. To keep that, I walk the routes from the back, so adopted services are checked before our queue, and I return 0 when nothing is busy. With several services, the most recently adopted busy one wins. That is a guess at which one is audible, and I will note it in a comment. SpeechQueue needs a real isBusy: a current utterance or a non-empty queue. Its own waitUntilSpoken and m_unfinished go away, so the base class must track done streams for waitUntilSpoken to work on every route. That still needs a look. The "can only speak aloud" MP3 check moves into FileRenderer::render, which also abandons the stream, so Speak's file branch shrinks to one call.

There are edge cases. m_lastStreamNumber is now set only after render returns, so a failed render no longer uses up a stream number. An engine with no service that also cannot synthesise audio used to throw "has no speech service". Now it falls back to our queue, and what SpeechQueue::speak does with such an engine needs checking; it may need a clear error. If any audio engine's createService returns a service, that engine would now use the service instead of our queue, so I should confirm those engines return null. The hash keys on engine pointers, so engines must outlive the voice, as m_serviceEngine already assumed.

Beyond SpVoice, the header swaps m_queue, m_service and m_serviceEngine for m_routes and m_routeOf and adds QHash and vector. The SpeechQueue header drops its own signal list and interests field in favour of the base's. Existing SpeechService implementations must take the new speak signature.

Tests should cover several things. Speaking with engine A's service, then B's, then A again reuses A's route and loses none of A's texts or events. Volume and event interests set before a route exists reach it when it is adopted. Pause, Resume and volume reach every route. AudioLevel arrives from our queue. Skip prefers a busy service over a busy queue and returns 0 when idle. Saving to MP3 with a speak-only voice still throws the same message and abandons the stream.